The command-line composer drops the colour profiles embedded in the pictures it loads. A base or overlay that carries a non-sRGB profile, such as Display P3 or Adobe RGB, is blended as if it were sRGB. The written result carries no profile either, so its colours come out wrong. The command line should keep each picture's colours the way the window's loading and export now do. The composed picture should come back together with the base's profile so the writer can embed it, and a base without a usable profile should still be treated as plain sRGB.

Today loadInto hands its callback only the QImage from LoadPicture, and CliPictures passes it to m_composer.setBase or setOverlay. Any embedded ICC profile is lost at that point. composeOnce returns a bare QImage, so whoever writes the file has nothing to embed. The composer and the loader already have a profile-aware path, which the window form uses: LoadPictureWithProfile returns a LoadedPicture with image and iccProfile, setBase/setOverlay take the profile, and baseProfile() reports the colours of the blend. The CLI just isn't using that path yet.

I widen loadInto's callback to take the image and the profile as a const QByteArray reference. I call LoadPictureWithProfile and move the image out of the result, so a big decode still isn't copied. Both the constructor and composeOnce forward the profile into the composer. The header gains a ComposedPicture struct (picture plus iccProfile) and a colourProfile() accessor returning m_composer.baseProfile(), so the repeated-compose path can also tag its output. composeOnce now returns ComposedPicture.

The tricky part is the streaming path. OpenPictureRows delivers overlay rows in sRGB, and takeComposedFromRows has no way to convert them into another space. So I only try to open the overlay row by row when baseProfile() is empty, meaning the base is sRGB or its profile was unusable and has been cleared. Otherwise rows stays null and the run falls back to loading the overlay whole with its profile. That costs memory for tagged bases, but the colours come out right. In the fallback I capture baseProfile() before calling takeComposed, since that call consumes the composer's state. The streaming branch returns an empty profile, which is correct because it only runs for an sRGB base. I keep the existing interruption checks by going through loading() as before.

The callers of composeOnce still need a look so they pass the profile on to the save, presumably through PictureExportSettings as the window export does. Tests should cover several cases: a P3-tagged base comes back with that profile, an untagged base plus a JPEG overlay still takes the row path and returns an empty profile, a tagged base with a JPEG overlay is composed whole and its result matches the non-streaming compose, and a tagged overlay on an sRGB base is converted rather than blended raw.